Saving site data should write the whole new file in one go, so a save that fails partway through always leaves the previous file intact. The test for failed writes still assumes the write happens region by region (floor plan, signature, survey data) and should match the new save behaviour.

FailedWritesLeaveThePreviousFile runs saveSiteData under three file-size limits: 1000 bytes, the old size minus 1000, and the old size plus 500. These correspond to a write stopping in the floor plan, in the signature and in the survey data. Each case expects EFBIG and expects the bytes and header to match what was there before. That layout of cases only matters if the save writes regions in place one after another. Once the save builds the complete new file and writes it in a single step, where the limit cuts it off no longer matters.

So I reduce the loop to one representative limit, before.size() - 1000. That still forces a partial write and still checks the EFBIG message through expectRefused. The comment should say why one case is enough. The rest of the test, including the signature-overlap check, stays as it is. Other tests that depend on region-by-region writing probably need a look too.